The `names` namespace in this test header holds the group and leaf names used by the property tests: the hash group, its five leaves, the two block cipher groups and their ECB leaves. None of these constants is documented. A reader looking for a failing leaf such as "DigestLen" or "ECBStringLazyEq" cannot tell from the header which group it belongs to or what it checks. Each name should say what it labels.

Today the `names` namespace declares plain `inline constexpr const char*` strings with no comments. `hashGroup` names "Cryptographic Digest Property Tests". `lazyStrictEqual`, `digestLength`, `getPutHash`, `blockLengthAligned` and `outputLengthAligned` name its leaves. `identityGroup` and `agreementGroup` are the two block cipher groups, and `ecbIdentity` and `ecbAgreement` are their ECB leaves. The names themselves are abbreviated ("DigestLen", "ECBEncDecID"), so what each leaf checks is not obvious. The other headers in the project give most declarations a "name: description" doc comment, though several overloads have none, and this namespace is a gap.

I'll add one short comment per constant and keep that same style. Renaming the strings is not an option: the strings are probably what test reports and filters show, so changing them would break anything matched against them. The comments state what each check means: chunked versus contiguous hashing agree, a digest encodes to outputLength/8 octets, get reads back the encoded digest, and blockLength and outputLength are whole octets. For the cipher groups, the identity group checks that decryption undoes encryption per mode, and the agreement group checks that chunked and contiguous forms agree per mode. I should verify these descriptions against hashPropTests and the cipher test code. This is a documentation-only change, and no values change.